The two helpers that wait on a socket handle, one until it is readable and one until it has room to write, are almost identical copies of the same poll loop. The only difference is the event they wait for. They also sit apart in the file. I want a single shared wait so that EINTR retries and timeout handling cannot drift apart between the two. Callers should see no change in behaviour.

Right now `WaitReadable` and `WaitWritable` each build a `pollfd`, set `events` to `POLLIN` or `POLLOUT`, and loop on `poll`. A negative timeout becomes -1. EINTR is retried, any other failure returns -1, and otherwise they return 0 on timeout and 1 when ready. The bodies match except for the event mask. `WaitWritable` sits after `Remaining`, away from its sibling. If someone later fixes or changes the retry logic in one, the other probably gets missed. I'll lift the loop into one `WaitFor(handle, events, timeoutMs)` and keep `WaitReadable` and `WaitWritable` as one-line wrappers with the same signatures. Their callers won't need edits, and call sites stay readable. I could have changed every caller to pass the event mask directly, but that spreads `POLLIN`/`POLLOUT` through the file for no gain.

One detail is worth keeping straight. The function only asks whether `poll` reported anything. It does not inspect `revents`, so POLLHUP or POLLERR also count as "ready". The doc comment should say that for POLLIN this covers the peer's end as well as a packet. The caller's next read or write is what surfaces the real condition. The behaviour does not change, so existing tests for send/receive timeouts and peer-close should pass as they are. One useful check is that a wait with a zero remaining time still returns 0 rather than blocking. Another is that a negative timeout still blocks until the handle is ready.